When a registry value isn't in the value cache, testing its type and then reading it makes two separate registry queries for the same name. Repeated access to the same uncached value should be answered from the last query while the key stays unchanged. This removes the wasted round trips.

Today `QueryValue` always resizes `queried_.data` to `kFirstQueryBytes` and loops up to `kMaxQueryAttempts` times. It grows the buffer on `ERROR_MORE_DATA` and stops on any other failure. It stores the result in `queried_` but keeps no note of which name that result belongs to. So a caller that first asks for a value's type and then reads it goes back to the registry twice for the same data. I want to remember the exact name of the last successful query and return `&queried_` directly when the same name is asked for again.

The name must be set only after `ERROR_SUCCESS`. It must be cleared at the start of a fresh query, so a failed or partial query never leaves a stale match. The comparison is an exact wide-string compare, so names that differ only in case simply query again, which is conservative.

Invalidation is the risky part. `DropValueCache` already resets `valueCache_` and `subkeyInfo_`, so clearing the remembered name there fits naturally. That is probably enough if closing, reopening and writing the key all go through `DropValueCache`, but I still need to check each of those paths.

A test should check that type-then-read costs one query, and that a write or reopen in between forces a new query. It should also check that a failed query never reports as cached.